When a test ends, only the user's name, six scores and code are saved, so a counselor cannot tell when someone took the test or how long it took. Each completed test should be kept with the time question 1 was shown and the time question 60 was confirmed.

Today `ResultRecord::fromScores` builds the record from a user name and scores, and `stored()` hands on just the name, the score values and the code text. The main window calls `fromScores` with `m_session.currentUserName()` and `m_session.scores()`. The session now keeps its own start and completion times from an injectable clock, but nothing passes them on to storage. I'll add the two times to `ResultRecord` and `StoredResult`, leaving them invalid when unknown. `fromScores` then gives empty times, so existing callers keep compiling. A `fromSession` factory builds on `fromScores` and copies `startedAt` and `completedAt` from the session. The window switches to it, so name and times can't come from different places.

An invalid completion time means "the time of saving", and the store fills it in. A test should drive a session on a fixed clock, confirm one answer after completion at a later time, and check that the stored times are still the original ones, with all six scores at 10.